The normal and the modified RW58 firmware each format an hourly statement row with their own copy of the rules. The copies already differ in small ways, so they are likely to drift further.

I want one shared rule for the row's flow or volume, temperature and pressure texts. It must keep what each firmware shows for an hour that has no record:
- The normal firmware shows "0" in every column, even in a blanked one.
- The modified firmware keeps the dashes of its absent columns.
- On a one-pipe meter, the second pipe shows "0" in such a row.

A test should pin this down.

Today RW58Normal::FormatHourRow guards Q1 and Q2 on the record. When there is no record it sets P1 and P2 to ZeroText and returns early, so BlankT1Column and BlankT2Column are never applied. T1 and T2 are left as QX61Normal::FormatHourRow wrote them, and I still need to check that this is "0". RW58Modif::FormatHourRow has its own lambda. It takes the temperature dashes from HasT1/HasT2/HasT3 whether or not there is a record, and it dashes the pressures under BlankP1P2Columns even without a record. The day walk repeats the same T1/T2 dash logic, and the sums repeat it through a separate SumColumns struct.

My plan is to merge these into one column description and one row formatter. The description carries onePipe, a dash flag per temperature, one dash flag for the pressures, and whether the meter is the modified one. Each firmware builds it from its own sources. I will not branch on the firmware inside the shared code for the missing-record case. Instead, the normal firmware passes an empty description for such a row, so nothing is blanked and everything falls to "0". This also makes the normal T1/T2 "0" explicit instead of inherited.

The test pins both cases:
- A normal model-5 meter with every blank flag set and a record only at hour 3. At hour 4, all of Q1, Q2, T1, T2, P1 and P2 should read "0".
- A modified meter whose status byte 0x42 reports neither t1 nor t2, with the pressures blanked. V1 and V2 should read "0", T1, T2, P1 and P2 should be dashes, and the hour summary's ItT1 and ItT2 should stay dashed.